Key and mouse button events give an application almost nothing to work with. A key event carries only the X key symbol. There is no physical key position, so bindings by place (WASD) break on AZERTY. There is no record of which modifiers were held, so Ctrl+S cannot be told from S. And nothing tells the keyboard's auto-repeat apart from a real press. Button events carry no modifiers either. Key events should carry the scancode, the held modifiers and, on presses, a repeat mark, and button events should carry modifiers. Code that builds these events today with the old constructors must keep compiling and keep its meaning.

Today EventKeyBase takes only a key symbol and a type code and stores just `key`. EventKeyDown and EventKeyUp are built from a key symbol alone, and the mouse button events take no arguments. The dispatcher gets the symbol with XLookupKeysym at index 0 and drops everything else the XKeyEvent holds: the keycode and the state mask. Callbacks therefore cannot see Ctrl or Shift, cannot bind by position, and cannot recognise auto-repeat. X reports a repeat as a release followed by a press with the same server time.

I will add `scancode` and `modifiers` (a Flags::Modifier) to EventKeyBase, and `repeat` to EventKeyDown. The old one-argument constructors stay and delegate to new full constructors with 0, NONE and false. That is better than adding default arguments to a single constructor, because the `explicit` single-argument form keeps its exact meaning and the type codes stay where they are. Button events get a constructor that takes modifiers, with the no-argument form still meaning NONE. Modifiers are taken as X reports them, which is before the key's own change: Shift's own press has no SHIFT and its release has it. A release that X never sent, because focus left while the key was held, gets the scancode the keyboard mapping gives for its symbol, and NONE for modifiers.

Repeat detection needs a held-back release. A release is kept until the next event shows whether a press with the same time follows, or until it falls due, so both handle() and wait() must learn about that pending release. Frames that ask for Flags::Report::REPEAT get only the presses. Other frames get the release before each press. The test helper also has to stop faking a release and press of the same key within one millisecond, or its own input would read as repeats; a delay of one millisecond on such a press avoids that.

The test should pin down that the old constructors still yield types 1, 2 and 128 with scancode 0, NONE and no repeat. The full constructors should store exactly what they are given, including combined flags such as CONTROL | SHIFT. Sending events through the handler chain must still visit every level in order, from EventBase through EventKeyDown, and from EventBase through EventMouseButtonLeftUp. The recorded entries should show the scancode, the modifiers and the repeat flag at the right levels.